When one statement holds many occurrences of the search texts, the one-pass rewrite puts them in text order with a stable sort. That sort is fine for a handful of hits but slows down badly on long statements with hundreds of matches. The converter's throughput targets are now tighter, so this hot path should stay fast when there are many hits. The output must stay exactly the same: ties on position keep the order of the rewrites, and overlapping occurrences are still detected as before.

In replaceAllInOnePass I collect every occurrence of every search text, overlapping ones too. The outer loop runs over the rewrites and the inner one over positions, so hits come out grouped by rewrite and ascending within each group. Then sortStably orders them by position, and the overlap check plus the rewriting rely on that order. The byPosition comparator only looks at pos, so for equal positions the order of the rewrites has to come from stability. sortStably sits in this file, and judging by the test comment it is probably an insertion sort. On a long statement with many hits that is quadratic, and it throws away the fact that each rewrite's hits are already sorted.

So I record where each rewrite's run of hits begins, and I skip empty runs so that no run in the list is empty. Then I merge the runs pairwise, round after round, with std::inplace_merge, the way a bottom-up merge sort finishes. inplace_merge is stable and takes from the left range on ties, and the left run always holds earlier rewrites. That keeps equal positions in rewrite order, the same as the stable sort gave. If a round has an odd number of runs, the last one is merged with an empty tail, so it passes through unchanged. A full std::stable_sort would also work, but it ignores the existing runs. For 32 hits or fewer I keep sortStably, because merging has more overhead than it saves there.

The runs vector is thread_local like hits, so it reuses its storage across calls. The randomized equivalence test needs an occasional long statement, 200 to 599 pieces, so that it goes past the threshold and checks that the merge path matches the twenty sequential replacements exactly.